Tallying a large world file before loading it is slow. Counting the objects it would make, and by kind the cameras, lights and named groups, reads the whole text on one thread, so on a big file the tally can add about a fifth to the load it is meant to guard. A large file should be counted faster on a machine with several cores, and the result must be exactly what a single whole read gives. Shared bitmap records count once, records after the "end" record are ignored, and a malformed record still reports the line it is on.

Today `objectsMade` builds one `TextCursor` over the whole file, fed by `pread` from offset 0. It hands that cursor to `ombrel::objectsMade`. `tallyWorldFile` does the same with its own cursor over `file.read` and calls `tallyOf`. Either way one thread scans every byte. The tally is only there to decide whether a load will fit in the object room, and on a large file that scan costs about a fifth of the load itself. The fix is to spread the scan over several threads when the file is big enough to be worth it.

I'll give the file object one `tally(bitmaps, groupName, kinds)` entry point. `objectsMade` becomes the case with no kinds. `tallyWorldFile` calls it with kinds set and no longer builds its own cursor. The file goes through `pread` at explicit offsets, so threads can read it without sharing an offset. I'll generalise the reader into one that serves bytes from `from` up to `to` and stops at `to`. The number of pieces is the hardware concurrency, clamped between 1 and 8, and further limited by the file size over 16 MB. The pieced path only runs when there is more than one piece to use and the file is at least twice that smallest piece. Small files keep the single-thread read.

Each piece has to start on a line. For every cut after the first I look for the first newline from `size_/pieces*i - 1`, so a cut that lands right after a newline stays where it is. I take the max with the previous start so the starts never go backwards. A very long line can make a piece empty, and that is fine.

Splitting breaks two things a linear read gives for free. Bitmap and saved-in records depend on the records before them: a picture shared by several bitmap records makes only one object. And nothing after the "end" record counts. A piece therefore cannot resolve those records alone. The piece counter keeps them as text, and the join tells them apart in file order against the real `BitmapRecords`. The join stops at the piece that holds "end". Pieces are joined strictly in index order after every worker finishes, so which thread counted a piece doesn't matter. Workers take indices from an atomic counter. A `WorkerPool` runs them, with the calling thread as one worker, and a stop flag is set when a worker fails. If the pool can't start a thread, the threads already started and the caller still drain the queue.

For errors, a piece's cursor counts lines from its own start, so a bad record in a later piece would report the wrong line. Any exception from the pieced path is therefore dropped and the file is read again on one thread, where the reader's error names the right line. This costs a second read only when a piece throws. Two other options are worse: carrying line offsets across pieces, or letting an "end" in an early piece silence errors in later ones. Records read by the pieces after "end" may also throw. The reread handles that too, because the single reader stops at "end".

The header needs the piece type, a piece counter and a join function. The cursor needs a way to keep the rest of a line as a record's fields. The test should build a file of roughly 68 MB padded with blank lines, so records land in different pieces. It should repeat one bitmap record several times, put a camera more than a piece past "end", and check three things: the object count equals what a real load consumes, the kind counts are right, and the late camera is ignored.